The auto-operator source has drifted from the project's formatting. One line in `currentJob()` runs past the column limit. The wrapped arguments of `std::remove_if` in `cancelFor` no longer line up under the opening parenthesis. A trailing comment in `seesOn` sits off its column. A `logEvent` call is split even though it would fit on one line. This makes the file noisy against the formatter and hides real edits in review. Make the file formatter-clean with no change in behaviour.

Everything here is whitespace and line breaks. The `targets.push_back(atof(...))` line in `currentJob()` is too long, so I break it after the opening parenthesis and indent the `atof` call. In `cancelFor`, the lambda and `m_actions.end()` are two columns short of where `remove_if(` and `erase(` open. Adding two spaces puts them back under the arguments they belong to. In `seesOn`, the comment after `b->tare = b->gross;` is nudged over by two spaces. The "auto pour" `logEvent` call goes back to a single line, which is what the formatter wants once it fits.

I am deliberately not touching tokens. The odd `m_pouring` in the comment stays, and so does the `{std::pair{...}, {...}}` initializer list. Renaming or restructuring would mix a real edit into a pure format pass.

The same formatter pass probably reaches the layout constants header: the comment after `kCodeAt`/`kCodeWidth` shifts one column. In the bench code, the `lightChanges` parameter continuation gets realigned and a stray blank line in `Bench` is dropped. Those belong together because they come out of one formatter run.

No new test is needed since behaviour is identical. The check is that the build still succeeds, the existing simulations produce the same event log text, and running the formatter again leaves the files unchanged.